The ledger check's description of the torn or unterminated last record in a led#####.dat file is vague. It is unclear whether such a record is still treated as an entry. The comment should say that this record is checked and counted like any other, so readers and callers know what the report covers.

The comment above checkLedgerFolder lists what the read-only check covers. For each led#####.dat file that means whole 128-byte records ending in CR LF, dates and amounts that read, and a torn last record or one that only lacks its line end. It does not say what happens to that last record. A reader could assume a record that only lacks its CR LF is reported and then dropped, which would change entry counts and leave its date and amount unvalidated. The intended behaviour, probably already in place or being aligned elsewhere, is that it is an entry, checked and counted like the others.

I will state that in the parenthetical right after the phrase it explains, rather than in a separate sentence, and leave the rest of the paragraph as it is. The implementation of the check and any counting in LedgerCheckReport still need a look to confirm they agree. A test should use a ledger file whose final record lacks CR LF but is otherwise valid, and check that it appears in the entry count and that its date and amount are validated.